Embankment sections that cannot exist are accepted today. Their left and right slope bases can be negative, not a number, or add up to more than the total base B, and then the section crosses itself. Such an embankment cannot be drawn or weighed properly.

The geometry dialog should refuse these values on "Accetta" and show the reason with the lengths in the display unit. A data file holding such a section should be refused and the open project kept. A soil index that names no soil should fall back to the first soil.

At the moment cGeometriaRilevato only resolves its soil through Terreno, which returns null when the index names nothing. Nothing checks that baseSinistra and baseDestra are non-negative, or that their sum fits within B. I want a single method that states the reason and returns an empty string when the section is valid. The dialog's ChiusuraConsentita and the file reader can then share it, instead of each carrying its own check. The comparisons are negated on purpose, as !(x >= 0), so that a NaN base fails the check. In the same way, a NaN B makes the sum test fail. I allow a relative margin of 1e-9 times max(1, |B|) on the sum. Without it, 0.1 + 0.2 against 0.3 would be rejected, and so would lengths the user typed in another unit that convert with a stray last digit. The lengths in the message go through FormatValueUnit with LUNG1 at 2 decimals.

I also need a way to correct an index that points at no soil. It should reset to 0, and it should do so even with an empty list, so that the first soil added belongs to the embankment. It returns whether the index changed. The reader probably calls it before recomputing the self-weight.

The tests should cover the triangle, the rectangle and the 0.3 rounding case as valid. They should check the exact sum message and the negative message, and cover NaN both in a base and in B. The display units are restored after the test.